The main window cannot be used from the keyboard alone, and a screen reader cannot make sense of it. Buttons that show only a picture have no spoken name or tool tip. The network status picture takes a Tab stop even though it does nothing. Enter does not press the focused button. When the adapter connects, the focus does not move to the version list. During an update the open-file button stays clickable. In Chinese, Japanese, Russian and French, some status texts and button labels are clipped, and the trailing "..." cannot be translated. All of this should work for keyboard and screen-reader users in every language.

Today the window leans on mouse users. setOperationControlsEnabled switches off the update, restore and settings buttons while an operation runs, but not toolButton_OpenFile, so a file can be picked in the middle of a download or a write. The status line is built by appending a literal "..." to the button text or to the progress bar's tool tip. A translator therefore cannot change the punctuation or the word order around it. Nothing gives the picture-only tool buttons an accessible name. The network picture keeps the default focus policy, so Tab stops on a control that only shows a state.

I want the keyboard setup in one place, a setUpKeyboard called once from the constructor. It gives the network button Qt::NoFocus, makes Enter press the focused button, and moves the focus to comboBox_Version when the stacked widget switches to page_Connected. It also gives the language combo a list view, so its popup marks the current item the way the version list does. The names go in a separate nameControls, called from refreshTexts, so they follow a language change. It is called again whenever the network button's enabled state flips, because its name reads "Online" or "Offline". I prefer this to setting accessible names in the form. Names set there would not follow the enabled state. Enter on a QToolButton does nothing by default, so a form property would not solve that part either. The reusable pieces (Enter handling, name plus tool tip, watching the enabled state) belong in a small accessibility helper, not inline in MainWindow. The status texts become tr("%1...").arg(...), so each language controls its own ellipsis.

Some translations are simply too long for their fixed boxes, and others are too short to make sense ("Mettre à jour" for "Update Firmware"). Those files need revising alongside this work. The French update button and the Russian backup button get fuller wording. I will check every language against the widths in its own substituted font, not only English.

There are several edge cases. On Linux a combo box's accessible name can be empty, and the reader speaks its label or current text instead. So the check for a name accepts either a Name text or a Label relation. The keypad Enter arrives with KeypadModifier and has to acknowledge the message dialog just like Return. Without an adapter only the close button and the language list should be reachable, and Enter on close has to close the window. The open-file button must also be disabled during the write phase, not only during the download.

For tests, updateFromCatalogue should also record that the open-file button is disabled in the download and write progress callbacks. languageChangeDuringUpdate needs the new Russian backup label. storedLanguageAtStart gets rows for Chinese, Japanese and Russian, each with its font and texts. With the connected page showing and a message open, it checks that every visible Tab-focusable widget has a name and that there are exactly 9 such stops. It also checks that the dialog is named after its title.

The same test measures each status and button text with the control's font metrics against its contentsRect. The connect instruction is word-wrapped in its box; every other text must fit on one line. A new keyboardOnly test walks Tab through the whole cycle and compares the exact order, once connected and once without an adapter. It then presses Return on toolButton_VersionInfo and expects the change log dialog, with the focus on its OK button, and keypad Enter to close it.